Three problems in the main window. If the same picture is dropped twice and recognised as a batch, the batch never finishes: the OCR button stays disabled, and the two results overwrite each other, so only one is kept. Copied text keeps its Windows line ends, and editors and terminals show them as "^M". The window also demands its full design size, so it does not fit small laptop screens such as 1366×768 at 125 %. A frameless window cannot be resized by dragging its edges either. Each picture in a batch should keep its own result. Copies should use plain line feeds. The window should fit and be resizable.

Start with the batch bug. `HandleOcrResult` gets only an image path. It finds the picture's place by scanning `FileList` for the first entry that matches that path. When the same file sits in the list twice, both results resolve to the first position. `k = i + 1` then never reaches `n`, so the end-of-batch branch never runs, `buttonOCR` is never re-enabled and the progress text stalls. `ResultMap` is a map from source path to result file, so the second result would also overwrite the first. A path cannot identify a row once duplicates are allowed.

I'll pass the position along with the path in a small `ResultPlace` that the worker hands back through `OnOcrResult`. `HandleOcrResult` then uses `place.position` directly. `ResultMap` becomes keyed by that position. I could dedupe the dropped files instead, but a user may mean to recognise a picture twice, and the rows already show both. I could also track which occurrences have been consumed, but that guesses at ordering. The position is what the job already knows. Whatever builds the job needs checking so it actually fills in the position for each entry; that part I still need to look at.

`OnListButtonDiff` already has the row index, so its lookup becomes `ResultMap.find(index)`. That is simpler than mapping back through `FileList`. Every other writer of `ResultMap` needs the same change from path to index, including the single-picture branch, table mode and the saved-text path. The result file names still come from `resultNames_.Next(imagePath, k)`. That already produced "x.png.txt" and "x.png (2).txt" for two different pictures with the same name, so duplicates get distinct files too.

For copying, `CopyCurrentText` converts `CurrentText` as-is. I'll replace CRLF with LF only in the string given to the clipboard. `CurrentText` and the result files keep CRLF, because the files are meant as Windows text and other code compares against them. The existing check that re-reads the clipboard has to compare against the converted text, or it would always bail out before the reminder.

For the window, sizable windows currently get their full layout size as the minimum. I'll let the window start at its design size but stop pinning the minimum to it. A frameless window also needs resize edges, so I'll add an event filter. It changes the cursor within a few pixels of each side and starts a system resize on a left press there. It skips maximized and full-screen windows, and it only acts on widgets inside that window, because the filter is installed on the whole application. Presses inside the edges pass through untouched.

The tests should pin several things. In the existing batch test, `ResultMap` is read by index 0 and 1. Dropping `{x, x}` must reach idle with `buttonOCR` enabled, two entries in `ResultMap` and two rows. The proofreading test reads `ResultMap.at(1)`. The clipboard test uses multi-line text: the clipboard holds LF endings while `CurrentText` still holds CRLF, and the reminder still appears exactly once. A new test checks the minimum width is at most 1092 and the minimum height at most 574. Shown at that minimum, the window must not be smaller than its `minimumSizeHint`. A snapshot records how that minimum size looks.